When a device does not answer a parameter read, the read currently reports 0. That zero looks like a real value in the parameter list, the detail view and the dump file. A read that gets no answer should be clearly marked as not read, never shown as a value.

Right now WEXACAN_ReadParameter starts with value = 0. If Exchange times out, it only adds "Timeout !" to the status text and returns that 0. Callers have no way to tell a timeout from a device that really holds 0. The walk stores the result in VK40_Param::value and writes it into the dump. The window then shows it as a number or as option 0.

A magic sentinel such as -1 would be wrong, because the value read is a U16 and the walk and the window would still show -1 as a value. So I'm changing the return type to std::optional<int>. It is empty on timeout. On success it holds the U16 at offset 6, and the status text formats *value.

Other code has to follow. The header declaration changes. VK40_Param::value becomes optional. The walk's reader callback type changes. The dump leaves the field empty when there is no value. Inactive parameters still get 0 as their value. The window needs a mark for a value that was not read.

The tests should check that an unanswered tag gives std::nullopt rather than 0. They should also check that short, silent or late answers give no value.